The link event log mishandles two situations. If the connection comes back and is lost again before any frame arrives, the first restart is not reported as its own event. It should end when that connection came back, and a second restart should begin at the new loss. Separately, the "started" notice for several events is sent before the event is filled in. Count-based events lack their value. Window-based events such as latency rise, signal fade and fps drop can lack their final severity, end, last id or stage detail. Anyone following the live change stream sees incomplete or merged events.

In `disconnected`, the code closes any open stall at the point it was last seen. Then, if anything has been seen (`any_`), it opens an `EV_RESTART` event starting at the loss time with `last_id_`. It never checks whether a restart is already open. That happens when `connected` has come and gone without a frame to end the pause. The second `open_event` then lands on top of the first, so the first pause is never reported as ended. The first restart should end where its connection came, which `open_[EV_RESTART].end_ms` probably already holds from `connected`. I will close it there with id 0 before opening the new one. I will also clear `renumbered_`, since that flag probably describes the restart in progress and should not carry into the next one.

The second problem is the order in which events are reported. `changed(e, true)` probably snapshots the event into the change list. Whatever is set on the event after that call is missing from the "started" entry. In `count_cond`, the opening path sets figure and count and then calls `changed` without ever setting `e.value`, so I set the value before the call. `window_cond` is worse. It calls `changed` right after `open_event` and the figure, value and baseline. Only after that does it raise the severity to critical, set `end_ms`, `end_wall` and `last_id`. The latency-rise caller in `evaluate` then fills in the stage and `stage_rise_ms`, also after the notice has gone out.

One option is to move the `changed` call to the end of `window_cond`. That covers its own fields but still misses the stage details the latency-rise caller adds. Another is a second "started" notice after the caller finishes, but that would duplicate started entries in the stream. So `window_cond` will return whether it opened the event in this call, and it will no longer report the opening itself. Each caller reports once, after it has finished with the event. For latency rise, that is after the stage block. For signal fade and fps drop, that is right after the call, since those callers add nothing. The early return while a condition is still pending returns false. So does the path where the condition does not hold, including when it closes an event after `hold_s`. Closing still goes through `close_event` and is unchanged. The declaration needs the new return type and a short comment saying the caller completes the event and then reports it.

For edge cases, `disconnected` with no restart open behaves exactly as before. A restart that was ended normally by a frame is no longer open, so the new branch does not apply. If `any_` is false, the earlier restart still gets closed even though no new one opens. That is right, because its pause did end when the connection came. The stall close stays ahead of the restart handling, as before.

The test should go through frame, disconnect, connect, disconnect, connect, frame. It should expect exactly two ended restarts: one from 200 to 1200 and one from 1300 to 3300. The second should carry the new frame's id as `last_id`. There should be four changes in total, two starts and two ends, and nothing left degraded afterwards. That pins down the close point, the ordering and the absence of extra or duplicate notices. The started notices for window events deserve a check too: once the latency-rise start is reported after the caller finishes, it should carry the stage, not just the base fields.